The code-page 850 to Windows-1252 conversion is tested on only one character, ƒ. Its edges are not checked: ÿ and the no-break space at the ends of the Latin-1 range, and everyday letters such as ß and Ü. A wrong table entry there would garble CAD text unnoticed. These need pinning down.

The CadTextCode test already checks that OemToWindows1252 moves ƒ from 850's 0x9F to 1252's 0x83, because 1252 puts it elsewhere. That one case says nothing about the ends of the table. Off-by-one or missing entries most likely hide there. In 850, ÿ sits at 0x98 and must become 0xFF, 1252's last byte. The no-break space is 850's 0xFF and must become 0xA0. I want both asserted, so the first and last byte of the Latin-1 block are covered.

I also add a two-byte string, 0xE1 0x9A, which must come out as 0xDF 0xDC (ß Ü). This checks ordinary German letters and shows that a string of several bytes is converted byte by byte, not just its first character. I expect the current table to pass. This only pins the behaviour down, so the conversion code itself needs no change.